A few things about a chat window's link to a visitor's history get in the operator's way. Ctrl+Shift+H opens the visitor's past chats only when the archive already counts earlier chats for them; otherwise the key does nothing. A call that waited on hold and already knows its caller never shows the earlier-chats count. In a narrow window, the count gets cut off once the visitor starts typing. Finally, a chat the operator has just taken never gets the keyboard, even when the operator is not typing anywhere else. Each of these should work as expected.

Today `ShowEarlierChats` builds the flat `EarlierChatsBtn` in the status bar only when the archive returns a non-empty text. The Ctrl+Shift+H `QShortcut` is created in that same place and wired to the button's `click`. So the key exists only when a count exists. The visitor string (email, or name when the email is blank) is also captured once, when the button is made. I want the key to belong to the window itself. I'll create it in the constructor, beside the Ctrl+T tools key, and have both the key and the button call a small `ShowPastChats()`. It works out the visitor when it is called and hands it to `m_host.ShowPastChats`. That removes the captured copy and the duplicated expression.

For the hold case, `FormCreate` already works out `knownCaller` and sets the caption from it. The count simply isn't asked for on that path. Calling `ShowEarlierChats()` right after `SetCaption` when the caller is known is enough. `ShowEarlierChats` already returns early when the archive has nothing, so an unknown or first-time visitor gets no button.

The truncation comes from the status bar sharing width between the typing notice and the permanent button. I'll give the button a fixed size policy and a minimum width equal to its size hint, so its whole text always fits. On the pane side, the typing panel goes to a zero minimum and an ignored horizontal policy, so it is the one that gives way. Eliding the button text instead would hide the very count the operator needs.

For the keyboard, `FormCreate` currently always calls `KeepKeyboardWhenShown(this)`. That was meant for calls opening while the operator types in another chat, but it also applies when nobody is typing. I'll decide first. If the application has an active window and `OperatorTypingInChat()` is false, the new chat takes the keys: after `show()` I call `TurnToChat(this)`. Otherwise I keep the old behaviour. `RenumberChats()` has to run after `show()`, because `OpenChats` counts only visible windows and the tab labels and number keys depend on that ordering. When no window of ours is active, the operator is elsewhere and we shouldn't steal focus. The workspace's `AddChat` follows the same rule, so tabs and free windows behave alike.

The hold test should pin the behaviour down. Seed a temporary archive with twelve closed chats for bob@example.org. Check that the button exists and its text starts with "12 earlier chats, last on ". Shrink the window to its minimum size and start the visitor typing. Then check that the button is still at least as wide as its text's advance. Activating the window and pressing Ctrl+Shift+H should hand the host exactly the email. A further case worth covering is the key on a visitor with no archive history, which now should still reach the host.